The shipped example worksheets only show the basics: plain variables and records, with no notes. They have no logarithmic variable, no circular reference with a starting estimate, and no written notes explaining the analysis. Two new examples are planned, a pressure sensor's signal chain and a bearing stack held by a wave spring. Each should ship with notes for its records, so new users have worked analyses to study. The shipped files, notes files included, must stay exactly what the program itself saves. Regenerating them should also replace stale notes files cleanly.

Today the example test builds each ExampleWorksheet through a scripted session. WriteExample copies name, limits, samples and type into the variable rows, and name, description, formula and limits into the record rows. It saves with SaveDocument into a folder. The test then checks byte for byte that the shipped .TV and .VAR match. DISABLED_Write calls WriteExample straight into ExamplesFolder. Nothing covers a variable's scale, a record's estimate, or notes, so the two richer examples can't be described or checked yet.

On the data side, the example structs gain a scale on variables (1 means logarithmic), and on records an estimate plus a note. A note is a list of paragraphs, where a leading "# " marks a bold heading. WriteExample has to carry scale and estimate into the rows. Each non-empty note needs to reach the session's notes store, so that SaveDocument writes it out the same way a user's note would. I'll build the RTF with the existing RtfDocument/RtfFormat/WriteRtf: 10-point text, and a bold copy of that format for headings. Then I pass it to s.notes.WriteTemp(NoteKind::Work, n, ...), keyed by the record's number. Writing the .rtf files myself would skip the path the program uses, and the whole point of the test is that shipped files equal what the save produces.

The comparison then has to cover a set of files that varies per example. I'll list notes files in a folder by prefix base + "WorkNote" and suffix ".rtf", into a std::set. The test first checks that the shipped set equals the written set, which catches both missing and leftover notes files. It then adds the .TV and .VAR names and compares every file's bytes. An empty shipped file still fails with the name reported. Keeping the set ordered keeps failure output stable.

Regeneration is the awkward part. Saving straight into ExamplesFolder over existing files would probably hit the overwrite question. The scripted UI would then record a message and the assertion would fail. Old WorkNote files for records that no longer have notes would also linger. So the write test will save into a temp directory first. It then deletes the example's existing notes files in ExamplesFolder and copies the fresh notes, .TV and .VAR over with overwrite_existing. I'll put a short comment on that test saying why it goes through a temp folder.

A small diagnostic improvement is worth making too. When the save produces an unexpected message, the assertion should print the first one instead of just failing. Beyond that, the example header needs declarations for SensorFrontEndExample and BearingStackExample, added to ExampleWorksheets(). Their definitions and the regenerated shipped files belong elsewhere. The samples field's meaning for logarithmic variables (per decade) should be documented where it's declared.

The test then pins down several things. Scale and estimate survive the round trip into the saved files. Notes are written through the normal save and land under the expected names. No stray or missing notes files exist beside the shipped examples. Every shipped byte matches what SaveDocument writes.